The password prompt can fall behind the topmost lock window because the gate drops topmost before asking. Left unanswered, the prompt stays open for good and the guard stays off the whole time. It should stay in front and cancel itself after a set time.

Today the gate turns the guard timer off and moves its window out of topmost ("pos -2 3") before it calls input_box. ShowInputBox then runs a plain modal dialog owned by GetActiveWindow(). The dialog has no time limit, so a prompt nobody answers keeps the guard off. I want the parent to stay topmost while the prompt is up, and to drop it only after the password succeeds. For that to work, the input box itself has to be topmost over a topmost owner, probably through its template or window styles. ShowInputBox and Win32Dialogs::input_box also take a std::chrono::seconds limit. WM_INITDIALOG starts a timer only when the limit is above zero. WM_TIMER ends the dialog with IDCANCEL, which takes the path that returns an empty string.

The gate passes settings::kPasswordPromptLimit, and its test log no longer expects "pos -2 3" before the prompt. My new test creates a WS_EX_TOPMOST owner and checks that the box is topmost. It types "90" without confirming and uses a one-second limit. It expects "", because typed but unconfirmed text must never count as an answer.